The cp1252 tests check the byte-to-Unicode mapping, the capital and small letter mapping, and the UTF-8 reading against ICU. That ties this test file to ICU, and makes ICU's view of the code page the reference instead of the platform's own. I want the same checks made against what the platform does: its code page conversion, its upper- and lower-casing of single-byte characters, and the C library's reading of UTF-8. Coverage should not drop, including the random comparison over malformed and well-formed byte sequences. The point is to check against the behaviour the code actually has to match, without ICU.

Today three helpers in this file call ICU. `TableIcu` opens a "windows-1252" converter and reads the 256 code points. `CasseUnicode` applies `u_toupper`/`u_tolower` and keeps the result only if the code page holds it. `AcceptableSelonIcu` runs `u_strFromUTF8` and then walks the code points. The round-trip test also builds its expected UTF-8 with `icu::UnicodeString::toUTF8String`. Each of these ties the file to ICU. For casing it is also the wrong reference: the Unicode simple case mapping is not necessarily what the platform's single-byte casing produces, and that casing is what `MajusculeCp1252` and `MinusculeCp1252` should match.

For the mapping and the casing I use a 256-entry table of platform data, `Plateforme().table` from "ordre_plateforme.h". Each `CaracterePlateforme` carries the byte, its code point as MultiByteToWideChar gives it, and its capital and small letter as CharUpperBuffA and CharLowerBuffA give them. How that table is produced, and whether the header needs adding or extending, still needs a look. Since the tests index by position, I assert the size is 256 and that `table[octet].octet` equals the byte. A misordered table would then fail loudly instead of comparing the wrong rows. Like ICU, the platform maps the five undefined bytes to the C1 controls of the same value, so the existing round-trip and distinct-images checks still hold.

For UTF-8 I could keep a hand-written decoder in the test, but that would only check the code against a second copy of itself. The C library's decoder is an independent reference. I use `newlocale` for "C.UTF-8" with `LC_CTYPE_MASK`, cache it in a static, switch to it with `uselocale` and restore the previous locale afterwards, then decode with `mbrtoc32`. The return values need care. `(size_t)-1` means an invalid sequence and `(size_t)-2` means an incomplete one at the end of the input, so both count as malformed. A return of 0 means a NUL was read, which still consumes one byte, so I advance by one. Otherwise I advance by n. I assert that the locale handle is non-null so a missing locale shows up as an explicit failure.

This decoder refuses overlong forms and surrogates, but it lets code points beyond U+10FFFF through. That does not matter here. `Acceptable` still asks `UnicodeVersCp1252` for each code point, and no code page byte maps that high, so the verdict matches what `Utf8VersCp1252` must decide. I note this in a comment so the difference from ICU is visible.

The round-trip test becomes simpler. I collect the expected code points alongside the 256 bytes, convert the bytes with `Cp1252VersUtf8`, and require the C library to read back exactly those code points. That proves the output is well-formed UTF-8 and that it encodes the right characters. The reverse conversion and the empty-string case stay as they are.

The test names and comments that mention ICU change to name the platform or the C library. The random test keeps its byte pool and its asserts, with only the predicate swapped. In the build, the ICU link for this test target probably has to go, and the platform-table source has to be linked, which I still need to check. Together the tests pin per-byte agreement of the mapping and of both case mappings with the platform, exact decoding of all 256 characters, and agreement of acceptance with the C library over random input.